Binary updates of executables pack poorly. Their call and jump targets shift whenever code moves, so the diffs between old and new versions are large. The builder should be able to produce diffs over x86 branch-filtered data and keep them when they pack meaningfully smaller. The applier must then rebuild the exact new file from such a diff. That means the old file's bytes have to be read in the same filtered form the builder diffed against, and every path has to either do this correctly or fail cleanly.

OldFileBlocks currently serves the old file through a block cache. Block reads a block into a slot, records its start in slot_starts_, and hands back the raw bytes. Read and CopyTo use that pointer. If Block returns nullptr, meaning there is no memory for the cache or its read failed, they fall back to seeking and reading straight from the file. A filtered diff's copies refer to filtered old bytes. I need the old file turned by the same filter the builder used. The natural place is where a block lands in the cache. I'll run codec::X86FilterBlock over it there with the block's start as the position, and a static_assert will tie kBlockSize to kX86FilterBlock so each cached block is exactly one filter block.

A new FilterX86 toggle sets the mode. When the mode changes, it clears slot_starts_ so no block cached in the other form is reused. The uncached fallback would return unfiltered bytes and silently produce a wrong file, so in x86 mode both Read and CopyTo return false there instead. A filtered diff therefore requires the cache. Turning the rebuilt output back is the caller's job, through its own blocked Output. The last block is often partial, so the filter has to accept a short length for it.

Tests should rebuild an executable-like file from a filtered diff, including one whose old file's last block is partial. They should toggle the filter with blocks already cached, and confirm that without the cache a filtered apply fails rather than writing bad bytes.